The clue database window assumes its table is always there. It can't report a missing or unreadable clue file, and a damaged table can't be exercised. Opening that window should say why the table couldn't be opened and not stay up. Tests need a fake clue table that can play a missing file and a damaged one.

The clue table interface is gaining Open and Close. Open takes a UTF-8 path and returns an empty string on success, or a single message on failure, and it never creates anything. Because of that, FakeClueTable has to implement both or the tests stop compiling. I'm giving the fake a configurable path, defaulting to "clues.dbf", and an openFailure message. Open for any other name fails with that message. On success it stands on the first record via FirstRec, which probably mirrors what a real table does after opening. Close just clears the open flag. I'm also adding a damaged switch so that FindExact and FindNear throw a runtime_error, the way a damaged table would. Each throws only after DropEdit, which leaves the edit-dropping behaviour unchanged.

On the form side, CluesBtnClick hides the window again when the table isn't open. Tests should cover three things: opening a wrong path returns the message and leaves the table closed; opening the right path works; and both searches throw when damaged is set, so the window's error path is exercised.